Report writing depends on cairo being linked in directly. If the cairo libraries are missing or broken on a user's machine, the whole tool is affected, not just PDF output. Everything except the study report should keep working without cairo. Asking for a report without cairo should return a clear message saying why it cannot be produced, instead of failing in an opaque way.

The table writer includes cairo.h and calls cairo_set_source_rgb, cairo_rectangle, cairo_fill, cairo_set_line_width, cairo_move_to, cairo_line_to and cairo_stroke directly in DrawRow. It uses them for the tinted header background and the rule under each row. The chart writer and the PDF page code do the same. That ties the binary to cairo at link time, probably the root of the problem. I plan to route every call in the report writers through one accessor from a shared cairo_calls header, so cairo's functions are reached through a table. The study-report entry point then checks once, through a helper, whether that table is usable and returns its message before any drawing starts. Adding local null checks in each writer would scatter that logic. One table with one up-front check keeps DrawRow's geometry, colours and line widths exactly as they are.

DrawRow still takes a cairo_t* from pages.cr(), and the page code still uses constants such as the PDF metadata keys and font weights. So the new header probably has to keep providing cairo's types and enums while dropping the direct function dependency. That still needs a look. Every call site has to move over, or the link-time dependency remains. A test should pin down two things. First, when cairo is unavailable, RenderStudyReport returns the problem text and no bytes. Second, when cairo is available, the table and chart output is unchanged.